The frame-layout tests no longer match how frames are read. For cameras whose bulk request covers exactly the samples plus their trailer, the request is now one 512-byte area larger whenever the frame is not a whole number of 512-byte packets, and the test still expects the exact size. Separately, the check that a sensor-programmed region arrives in whole packets, with its unsent tail read as black, runs on a camera that may not program regions into the sensor. Both tests should describe the real behaviour on the right hardware models.

In EveryTrailerAndExtraByteCameraDeliversItsModes each Case gives a product, release, the bytes that follow the samples (suffix) and the bytes asked beyond them (asked). The test expects bulk.requested to be exactly shape.pixels plus asked. Some cases ask for more than their suffix, such as 3 + 512. The ones I call the exact askers have asked equal to suffix. For those the read now adds one header-sized area when the frame is not whole packets. A frame of whole packets still gets the exact request.

I could add a column to the table giving each case's expected surplus. But the surplus depends on the frame shape, which changes from mode to mode inside one case, so a fixed column can't express it. I'll derive it in the loop instead. frameBytes is shape.pixels plus suffix. The surplus is 512 only when asked equals suffix and frameBytes % 512 is non-zero, and 0 otherwise. Cases that already ask beyond their suffix are left unchanged. I'll also put the rule in the comment on asked, because the table alone would mislead a reader.

SamplesTheTransferDoesNotCarryReadAsBlack reuses the camera from its first half for the region part: SetResolution(0), a grab, then SetRoi to 333×200. The claim being tested is that a region programmed into the sensor arrives in whole packets, with received equal to the whole-packet part plus a 3-byte trailer. That only holds on a model that actually programs the region into the sensor, and the first camera probably doesn't. So I'll plug a VSh035M1 (0xa00a), give it its own Reader with lastId, and grab once before setting the region. SetRoi and every later check then go through that reader. The retry of up to four grabs filled with 0x55 stays, because the region may take a frame or two to apply.

The test should still assert that more than 512 sample bytes arrive and that received is the whole-packet part plus 3. Every byte past that part must read as zero rather than the 0x55 fill.